The owning handle types for runtime objects are called `objc::Id` and `objc::Ref<T>`. Neither name says that holding one keeps the object alive. Code that mixes owning handles, weak references and raw `objc::id` pointers is therefore easy to misread. The owning types should be called `objc::StrongId` and `objc::StrongRef<T>` everywhere, so that ownership is visible at each use.

The owning handles are `objc::Id` and `objc::Ref<T>`. The raw pointer is the lowercase `objc::id`, and it differs from `Id` only by case. In the process tests, the result of sending "defaultCenter" to the outer centre is read through `objc::send<objc::Id>`. The object kept alive by a queued timer is held in an `objc::Ref<Tracked>`. At a glance, neither line makes clear that a retain is taken. The rename gives these types names that state ownership, and it does not change behaviour. I keep renaming the types rather than adding aliases beside the old names, because two spellings for one type would keep the ambiguity alive.

Every user has to move together. The notification centre returns `objc::StrongId` from `defaultCenterImp` and holds its notifications and name cache as `StrongRef`. The data-type and UIKit tests switch their `using` declarations. In this test file, only the "defaultCenter" send and the `queued` local need the new names. Existing assertions should pin the behaviour down unchanged. The send through the outer centre must still return the same pointer as `outer.defaultCenter()`. The object captured by the timer must still be kept alive until the process ends.